The calculator's working state can be changed directly from outside, and the preset tests rely on that by writing into it to set things up. A preset with extreme figures also leaves the state and the inputs out of step: an input can show 0.0 for sensitivity volts or noise volts while the stored value behind it is infinite. The state should be readable but changed only through the inputs and a preset load. After any load it should hold exactly what the inputs show, with no infinite values in either the working microphone or the loaded file's microphone.

Today the preset tests read the loaded record through the public `calc.state.FileMic`. In the no-open-file test they also write `calc.state.CurMic.MicSens_dBu = -33` straight into the state to give it a working value of its own. As long as the state is a public member, nothing keeps it in line with the inputs. The extreme-figures test shows the result: `MicSens_mV` and `MicNoise_uV` read "0.0" because 10^(2^31/20) volts overflow, but only the text is checked. The volts behind that text can still be infinite.

I am making the state read-only from outside. The calculator gets a `state()` accessor, and these tests use a `fileMic()` accessor for the loaded record. The preset controller derives the figures into the working parameters along with a list of the inputs to show, so whatever it stores is what it writes. Because tests can no longer assign to the state, the no-open-file test has to set its -33 the way a user would, by typing it into the `MicSens_dBu` input. I do that before taking the snapshot of the inputs. Typing may itself write to other inputs through the handlers, so the check becomes "no writes beyond the snapshot" rather than "zero writes". I still check that the working `MicSens_dBu` stays at -33, that the preset name stays empty, that the view is not called, and that analog stays chosen.

For the extreme case, the test goes through every field in the field-name table, which the file probably already has, and requires each value to be finite in both the working microphone and the file's microphone. It also pins `MicSens_V` to 0, matching the "0.0" the input shows, and confirms the handlers are attached again afterwards. The other calculator tests move from `calc.state` to `state()` in the same way.